When a sorted file listing is built from a path mask, the upper-cased name buffer is sized from full path lengths even though it only stores file names. With a long directory prefix and many files this wastes memory. It should be sized to the names alone.

Right now the constructor lists files matching `pathMask` into `paths_`. It sizes `folded_` as the sum of full `path.size()`. Then, for every path, it searches for the last '/' to slice out the name and writes only the upper-cased name into `folded_`. So the directory prefix is counted once per file but never written, and the buffer is larger than it needs to be. On top of that, each path is scanned again for its slash. Every listed path probably carries the mask's directory part verbatim, so the name always starts at one offset: just past the last '/' in `pathMask`. I compute that offset once and use it both to size the buffer and to slice each name.

A mask with no '/' gives npos plus one, which wraps to zero and correctly means the whole string is the name. This relies on `ListFiles` returning paths that start with exactly the mask's directory text. If a path were shorter than `nameAt`, the size subtraction would underflow, so I still need to confirm that `ListFiles` really behaves this way. A test should cover a mask with and without a directory part. It should check that names and their sort order are unchanged and that `folded_` holds exactly the summed name lengths.